Several parts of the home page behave badly. Caption font sizes are worked out again every time the home pictures reload, for example after a skin is saved, even when no caption has changed. The macro-buttons title caption should light the frame around its picture while touched and should open nothing itself. After Save in the skin chooser, the chooser must stay intact, with every control in its designed place and visible, and both the Back picture and the Back caption must still close it. On the About page, the project logo and the close button should each close the page.

Today the home page fits its texts with a local `FittingPixelSize`. It starts at the largest allowed pixel size and steps down while the size is above 7. At each step it sets the size on the font, measures every text against its box, and stops at the first size where all of them fit. This runs whenever the main pictures are loaded. So saving a skin, which reloads the pictures, repeats the whole search for the zone captions, the clock and the date even though nothing changed. The result is the same each time, so this is wasted work on every reload.

I want each fitted size computed once and then kept. The key is the font, the texts and their boxes, so a reload with the same captions reuses what is stored. A caption whose text changes is fitted again, and the clock and date keep their sizes. I am moving the fitting out of the page into its own home text-fit unit. That unit holds the kept sizes and counts how many real computations it has done, which lets a test prove that a reload did no work. I am not trying to remember a single "last size" on the page. Captions are fitted as a group while the clock and date are fitted apart, and a per-page memory would be lost whenever the page is rebuilt.

Because the kept sizes last for the whole process, the test has to be careful about what it changes. It reloads the pictures twice and checks that the counter stays put and that the caption, time and date fonts are unchanged. It then writes a room name that no other test uses, so no earlier test can have cached it, and reloads the tiles and pictures. Exactly one new computation must happen, for the captions only. The new caption must also fit its label, measured with `horizontalAdvance` against the label width. The existing test that requires shrunk sizes to stay at 8 or above should still hold.

The macro-buttons title caption needs its own behaviour. Pressing `lblMacroTitle` should show the `shapeLeft` frame and releasing it should hide the frame, with no page opened. Only a click on `imgMacroBtnTitle` opens `page::id::kMacroButtons`. The picture should be disabled while that page is open, so a second touch cannot open it again, and enabled again afterwards. The test checks the disabled state from inside the registry factory.

The skin chooser is the harder case. Save reloads the home page, and with it the home page's design positions, while the chooser is still open on top. The likely cause of the damage is that this reload also moves or hides the chooser's controls, which share names such as `imgBG`, `imgBack` and `lblBack`; I still need to confirm that in the layout loader. To reproduce it, the test first saves the home page's design positions so the file exists as it would on an installation. Inside the modal loop it then records the geometry of every named, non-shape child of the chooser. It touches pan8 and then Save, using the control at each design point so the real hit target is exercised. After that it checks the database, the green background on both pages, and that every recorded control has the same geometry and is not hidden. Finally it touches Back: once on the caption at 287,309 and once on the picture at 287,262. A five-second single-shot timer rejects a chooser that stays open and reports the failure, so a broken Back cannot hang the test.

On the About page, a loop over `imgProjectLogo` and `imgClose` shows the page, clicks the control, and expects the page to be hidden. Alongside this the page chrome gains a title and close-button names, which are covered in the page kit tests.